When a side in a field battle has no strategist, the battle texts leave the leader's name blank. The result line reads "｜ 1.5", and the plan line reads "攻の軍師". Neither names anyone. The player cannot tell who led the side.

The wanted behaviour is that the side's commander stands in every such text and is named as 大将 plus the name, for example "大将義公｜ 1.5".

Today a side with no strategist produces text 42 with nothing before the bar. The plan announcement (text 17) uses an office name instead of a person. The field-battle path taken by a decided righteous war (Gisen_rtn) goes through the same result text. This test is where that empty prefix is pinned, as "｜ 1.5". The fix belongs in the battle code that builds these texts. When there is no strategist, it should fall back to the commander and label him 大将. It should not leave the field empty or use an office name.

The value after the bar does not change: (0 + 0 + 15) / 10 is still 1.5, and the army changes stay as they are. In this test I give officer 1, the commander, a real name, 義公. That way the expected string checks that the commander's actual name is used, not some default label. The War tests probably need the same "大将甲" expectations. They should also check that no "何某" placeholder appears anywhere in the narration.